Control characters in attachment titles are replaced with blanks only by the batch importer. Other places that describe a file as an attachment can still show a name the attachment list cannot export under. Every described attachment should get the same clean, exportable title.

Right now BatchImporter::importPrepared calls AttachmentStore::describe(path) and then overwrites item.title with shownFileName, a helper local to this file. That helper replaces each character below 32, and 127, with a blank. The cleanup lives only here. Any other caller of describe probably gets the raw file name, line breaks included. The fix belongs in describe itself, so I'm moving the replacement into a shared AttachmentTitle function next to AttachmentStore and dropping the local copy here. The importer then uses describe's result as is, and item can become const.

One catch: once the title is cleaned, it no longer matches the file on disk. A pending item builds its path as folder plus title, which would now point at a file that doesn't exist. So describe should also record the full source path, and AttachmentItem::path should prefer that source when it is set. A test should import a file whose name holds a newline and check two things: the shown title has a blank in that spot, and the stored copy is still read from the real file.